Removing files during uninstall goes through the install journal in two separate calls, and every caller has to pair them correctly. The existence checks on the way look at the same path several times, and each look can disagree with the last. Cleaning up a backup clears its read-only mark before even trying to delete it, so a failed delete leaves the earlier file changed. A removal should be one journal operation: the file is moved aside, deleted when the run commits, and restored on rollback. Backups and free backup names should each be judged with a single look at the path.

Today the uninstall code calls `PrepareFile` and then `Drop` for every removal: uninstalled items, stray files, and shortcuts. `Drop` always runs `RemoveIfThere` on the path, even when `PrepareFile` has just moved the earlier file aside under a backup name. In that case nothing of ours stands at the path, so the lookup is wasted at best. I want one `Remove` on `InstallJournal` that does both steps. It should skip `RemoveIfThere` when `touched_` records the path as `MovedAside`, and then write the gone line. That line-writing part moves out of `Drop` into a private `ListGone` so both callers share it. The three call sites in the uninstaller collapse to a single call each. Where the result was ignored before, `PassOver` now takes it.

The existence tests are the other half. `FreeBackupName` asks `Exists` and then `IsLink`. `RemoveBackup` asks `IsFile` and then `IsLink`. `PrepareFile` calls `KindOf` and then also `IsLink`. Each pair is two lookups that can race, and the file/link pair says nothing about other kinds of entry. I'm adding an `fs::Occupied` that answers "is anything at all here" in one lookup without following a link: `lstat` on POSIX, `GetFileAttributesA` on Windows. In `PrepareFile`, a path in a folder this run made short-circuits straight to a Create step. The comment there already says such a folder holds only what the run put there. The folder check becomes `fs::IsDirectory`, which still hands the refusal to `MoveAside` so the system's own error comes back.

In `RemoveBackup`, the old code cleared read-only on any non-link backup before removing it. If the remove then failed, the backup would probably be restored later without its original read-only mark. The new order is: try `RemoveFile` first; if that fails on a link, report failure; if a directory has taken the backup's place, count that as no backup and return true; only then clear read-only and retry. One consequence: the parent and `MayChange` checks now run before the directory case. A folder sitting under a backup name can therefore yield false where it used to yield true silently. I accept this, since `MayChange` failing means we should not touch that place anyway.

Tests should cover several cases. `Remove` on an existing file leaves nothing at the path, removes the backup on commit, and restores the file on rollback. `Remove` on a file held open returns false with a cause. A read-only backup is deleted, and its read-only mark is cleared only after a first delete fails. A dangling link counts as occupied for `FreeBackupName`. A folder at a backup name makes `RemoveBackup` return true.